The user class for the Anwender table is a plain struct with public fields and a hand-written Assign. Unlike the other business objects, it can't be loaded or saved through the common data-module registry. Bring it onto the shared data-object framework, with its rights handled the same way.

Right now TBOAnwender holds Id, Name, PosInList, Passwort, BetreuerId, BetreuerName and IstEingeschraenkt as bare members. Copying goes through Assign, which just does *this = other. The framework can't introspect any of that, so the database layer can't map it the way it maps the catalogue and Betreuer objects. I'm deriving the class from TBONamed, which probably already supplies Id, Name and the list position. I declare it with VELMORA_DATA_CLASS under "BOAnwender" and register the four remaining fields through AddData in the constructor. Assign goes away because the base probably handles copying generically. Callers that touch Id directly probably need a look, since the base may hide it behind accessors.

TBOBerechtigung gets the same treatment. It has no key of its own, so it stays at Id 0 via SetId(0), and its list becomes a TBOList. Both then get registered: the Anwender with an extra association module for its rights. A test should round-trip an Anwender, check that the default "nobody logged in" Id stays -1, and check that HasRight still works.